The frame canvas turns a move given in window pixels into scroll-bar steps in two separate places: once when a digitizing gesture asks for a pan, and again when the view is re-centred to keep the cursor point in sight. Each copy divides by the zoom and rounds on its own, so a fix to one can easily miss the other. I want both to share one conversion while behaving exactly as they do now. Also, the note that the cursor only follows inside the program's active window sits above the wrong function and should go back to cursor placement.

Right now `FrameCanvas::Carry` handles a non-zero `steps.scrollBy` by reading `Zoom()`. It then adds `std::lround(scrollBy / zoom)` to the horizontal and vertical scroll bar values. `KeepInSight` does the same arithmetic inline. Its offset is the distance from the point's window position to the centre of the viewport, `window.x - view.width() / 2.0` and the matching y term. The two blocks agree only as long as they are kept in step by hand. The scroll bars count frame pixels while both callers think in window pixels, and that fact is written down nowhere.

I'll add a private `ScrollBy(WindowPoint pixels)` next to `KeepInSight` and declare it in the header. Its comment says it moves the picture by window pixels, as a pan does. The body is the same zoom division and rounding, applied to each axis. `Carry` keeps its guard that skips a zero move and then calls it. `KeepInSight` keeps its early return when the point lies inside the comfortable rectangle, a tenth of the view in from each edge. After that it passes the centre offset as a `WindowPoint`. I'm choosing a window-pixel parameter over having callers pre-divide by zoom. Both call sites already hold window-pixel values, and this keeps the unit conversion in one spot. The shared comment notes that the scroll bars count frame pixels.

The arithmetic and rounding stay identical, so the scroll positions do too. That covers rounding of fractional half-view offsets, clamping by `setValue` at the scroll range ends, and zoom levels below one. The inline `Zoom()` local in both callers goes away. The sentence about the cursor following only inside the active window currently sits above `KeepInSight`. I'm moving it to `PlaceCursor`, where the autoscroll decision actually lives.

A test should pin down that a gesture step with a given `scrollBy` at a non-unit zoom shifts each scroll bar by the rounded quotient, and that a zero step leaves both bars untouched. It should also check that `KeepInSight` leaves the scroll alone for a point inside the comfortable region and centres a point near the edge, with the same results as before.